When focus and selection move together in a single-selection list view, the model reports the previously focused and selected item losing both in one state change. Win32 reports this as two changes: the old item loses its selection, then it loses its focus. Notifications from the emulated list should match what real controls send.

Today `releaseOthers` walks every item other than `keep` and builds one lost mask from focus and selection together. It then calls `changeOne` once, so an item that held both bits produces a single change from `LVIS_FOCUSED|LVIS_SELECTED` to 0. Win32 gives the selection loss first, with focus still held, and then the focus loss as a change of its own. I plan to restructure the work into two passes. The first runs only when selection is released in single-selection mode and clears `LVIS_SELECTED` from each other selected item. The second, afterwards, clears `LVIS_FOCUSED` from `focused_`. The focus change has to start from the state the selection pass left, so I track `focusHeld` through it.

This affects `apply`. It currently overwrites the whole state with `newState`, so a change that a listener refused earlier would be clobbered by a later one. Applying only the bits that differ between `oldState` and `newState` keeps the changes independent. The test should check that moving from item 0 to item 2 yields three changes. The first is item 0 going to focused-only. The second is item 0 going from focused to 0. The last is for item 2. The test should still check that only item 2 ends up selected.